When the sound server comes back before an output has noticed its device was lost (the device list changed while the device was still open), the output stays on the silent clock. It waits for another list change or the slow retry schedule instead of trying the device again at the next check. It should retry promptly so the sound resumes on the device.

TDeviceWatch::Start takes the backend's list generation and stores it in listGeneration_. It also resets checksSinceRetry_. Start runs whenever anything begins rendering the output, and that includes the silent clock that takes over after a loss. So the sequence is: the list changes while the device is still open, then the device is lost, then the silent clock starts and records the already-changed generation. RetryDue then sees no change and falls back to counting toward kRetryChecks. The list change is swallowed by a start that was not a try.

The generation should mean "the list as it was when the output last tried a device". So I am splitting the recording into its own call, Tried, which TALAudioOut::open calls at every attempt. RetryDue reuses Tried when it fires. Start keeps only the progress and the counters. TALAudioOut::start and the existing tests need their Start calls updated, and the retry-schedule test should set its baseline through Tried. I also want a recovery test that pins the behaviour: change the list, lose the device, and check that the next check reopens the device, the sound continues on it, and only one report appears.